HTML pages from a book can only be served under the one fixed page path, because absolute "http://ebook/" links are always rewritten to that path. Pages also need to be served from a per-book path, with links pointing there. A HEAD request should report the exact length of the page as it will be sent without inflating and rebuilding it. Range requests should be answered correctly: whole body, parts, or "not satisfiable". The bridge script that every page carries should not ship its comment lines and indentation.

Today RewriteBookLinks replaces every case-insensitive "http://ebook/" with kPagePrefix, and nothing else. PrepareHtmlPage rewrites the links and then inserts page_bridge.js exactly as stored, through InsertPageScript. InsertPageScript leaves pages that begin with a UTF-16 byte order mark untouched, and it reserves `html.size() + script.size() + 17` for the bytes it adds. Three needs run into this. The link target is fixed to one prefix. The only way to learn a prepared page's length is to build the page. Nothing fits a client's byte ranges to a body.

For the prefix, I add a `prefix` parameter to both RewriteBookLinks and PrepareHtmlPage and default it to kPagePrefix in the header. Existing callers and the existing test expectation ("/ebook/A.HTM") keep working, and a caller serving under something like "/book/k/" passes its own path. I could have kept a second rewriting function for the other path, but one parameterised loop keeps a single place that decides what a book link is.

For HEAD, I don't want to inflate an entry only to count bytes. Once the content is inflated, ShapeOf records what the answer depends on: the stored size, the number of book links, whether InsertPageScript would add the script, and the declared charset. PreparedSize then computes the length as the stored size, minus the absolute links at their full length, plus as many copies of the prefix, plus the bridge and the script tags if the page takes a script. This stays exact only if ShapeOf counts links exactly as RewriteBookLinks does. Both use FindLowered and continue the search just past each match, so overlapping or near-miss text like "http://ebookhttp://ebook/" counts the same in both. The mark check also has to be one definition, so I pull it into TakesScript and use it in both places. I name the tag length kScriptTags, computed from the literal instead of the bare 17, because PreparedSize needs the same number. A page with a UTF-16 mark still has its links rewritten but gets no script, and the size formula must reflect that.

The bridge goes into every HTML page, so I strip it once into a static string. Each line is trimmed, and blank lines and lines starting with "//" are dropped. Every kept line still ends in a newline, so automatic semicolon insertion behaves as before. Trailing comments stay, which is harmless. The risk is a line inside a multi-line string or template that begins with "//" or relies on its leading spaces. The asset probably has none, but I still need to look at page_bridge.js to be sure.

FitRanges works on pairs in which -1 stands for an omitted number. An empty list means the whole body. More than kMostRanges ranges are cleared and also answered as the whole body. A suffix range for zero bytes, or any suffix range on an empty body, is dropped. A suffix longer than the body starts at 0. A range starting at or past the end is dropped, a backwards range is dropped, and an open or overlong end is cut to size minus one. If nothing survives, the answer is unsatisfiable. The header needs <vector>, <utility> and <cstddef> for the new declarations.

The tests should pin down several things. PreparedSize must equal the real prepared length, with and without the bridge, for both prefixes and on the tricky inputs: empty input, mixed case, back-to-back links, near misses, and a UTF-16 mark. The stripped bridge must still contain its message listener and stay printable ASCII. Every FitRanges case above needs a test, including exactly kMostRanges ranges against one more than that.